When the overflow buffer file for alerts can only take part of a record, say because a file size limit is hit partway through a write, the daemon should neither die nor leave a torn record behind. Today the process can be killed by the file-size signal, or the file can be left with a partial record, so every later append lands off the record boundary and corrupts the buffer. A short append should be treated like a full disk: warn, cut the file back to the last whole record, and carry on.

The alert buffer file holds fixed-size records of ALERT_RECORD_SIZE bytes, and alert_write_to_bufferfile appends one record at a time. There is already a path for a failed append: it logs "WARN: Unable to store events in buffer file, disk full ?" and leaves nothing behind. A short write is different from an outright failure. If the kernel accepts part of the record, the file ends mid-record, and every later record sits at a shifted offset. Under RLIMIT_FSIZE there is a second problem: by default SIGXFSZ kills the process before the write even returns.

For the signal, I'll ignore SIGXFSZ in main, next to the existing SIGPIPE ignore. The write then returns short or fails with an error, and the daemon handles it the way it handles a full disk. In alert_write_to_bufferfile, I probably need to treat any write shorter than a full record as failure, emit the same warning, and truncate the file back to the size it had before the append. That size is a whole number of records, since every earlier append either completed or was cut back. Retrying the rest of the record is the other option the code suggests, but it would just hit the same limit again. Truncating keeps the file's invariant simple.

The test writes three records, sets the soft RLIMIT_FSIZE to 3 * ALERT_RECORD_SIZE + 100, ignores SIGXFSZ around the write, and appends a fourth. It checks for the warning and that the file is exactly three records long. With the limit already restored after the fourth write, it then appends again, and checks that the file has four records with "torn" at the key offset of the fourth. That pins down both the cut-back and that the next append lands on a record boundary.